The mechanism tree panel's selection moves whenever the tree view sets a current row by itself, for example when it takes the focus. That silently changes the selected node. Only clicks and arrow keys from the user should change the selection. Programmatic current-row changes should leave it alone.

Today the panel listens to the selection model's currentChanged and calls ArbolMecanismoChange whenever it is not in the middle of its own sincronizando pass. The view also moves the current index on its own, for example when it takes the focus, or when setCurrentIndex is called. Each of those reaches the panel as if the user had picked that node. The existing test even expects a bare setCurrentIndex to O2 to select O2. I cannot tell currentChanged's sources apart from its arguments. So I am having the tree view count the presses, double clicks and key presses it is handling, and expose EnInteraccion(). The panel then acts only while the count is above zero. A counter rather than a flag keeps any nested handling balanced.

The test should keep checking that clicks and keys on refused nodes keep the selection. It should also check that a Down arrow from the eccentricity selects B. Finally, a plain setCurrentIndex to O2 should leave NodoSeleccionado at B.